The tests check French UI labels, hints and report lines, which are stored as Windows-1252. Today every accented letter in those expectations is written as a hex escape, such as "pr\xE9nom". That makes the text hard to read and review, and typos in the French are easy to miss. Test writers want to type the accented text as it reads, while the comparison still runs against the same Windows-1252 bytes the program produces.

This test file builds the expected accessible names of grid cells, for example "Lettres du prénom, case 1 : J" and "Étoile de Vénus, chiffre 1 : 2". Each one spells é and É as \xE9 and \xC9 because the program's text is Windows-1252, not the UTF-8 of the source file. Elsewhere the same habit forces awkward splits like "effectu\xE9" "e". A hex escape is greedy, so any following hex digit would be swallowed into it. Writing the accented letters directly would put UTF-8 bytes into the literal and break every comparison. So I want a shared helper in common, a user-defined literal suffix `_cp1252`, that turns a UTF-8 source literal into its Windows-1252 bytes. The test files include it, and each accented expectation ends with the suffix. Plain ASCII lines such as "Lettres du nom, case 6 : T" stay as they are. A runtime conversion call at each site would also work, but it reads worse inside aggregate tables like cellCases.

I still need to confirm that what the literal yields fits the field types of CellCase and the similar structs. If a field is a raw `const char*`, the literal needs stable storage. The converter must reject characters that Windows-1252 cannot hold rather than pass them through silently. It also has to map the whole 0x80–0xFF range correctly, not just é. The help-file check searches for "Ã©", which must become the bytes C3 A9. A unit test should pin down ASCII passing through unchanged, é→E9, É→C9, Ã→C3, ©→A9, and the failure on characters that cannot be mapped.